The analysed line table is built whole before anything reads it. The body converter and the `table` command both walk the finished grid afterwards, so memory grows with the size of the minutes, and nothing can be printed or converted until the last line is classified. Large minutes files make this slow and heavy. Each row should reach its readers as soon as it is final, in order, and should not be held longer than it has to be. The cell comparisons on this path should also be cheap, because they run for every row.

Today LineRow is only a record in the grid. Code that needs the rows reads them through table_.Row(r) after the whole grid is loaded. The body converter peeks at Row(r + 1) and Row(r - 1) to get the neighbouring LineKind. I want the analysis to push rows out in order instead. A row can still change until the next line is classified, because that line may close a block. So the loader keeps the current row, then hands it on once the following line settles it. The last row goes out at the end. For this I am adding a small abstract RowConsumer with Row(r, row, nextKind). Passing nextKind covers the one forward look consumers need. The backward look can be remembered by the consumer itself, as the converter's Impl does with lastKind_.

I chose a virtual interface over a template callback because there are several independent readers: the table printer and the body converter, and probably others. RowFanOut lets one pass over the text feed all of them without a second analysis. It holds raw pointers, so the consumers must outlive it. The loader reuses two rows in turn, so LineRow needs a Clear() that empties every cell while Designation and Text keep their allocated storage. A consumer must therefore not hold on to the row or the nextKind view after Row returns.

CellText comparisons like kind_ == "97" now run once per row in the hot path. operator== for string_view first checks the size, then compares byte by byte. The const char* and std::string overloads forward to it. The new constructor moves its vector, so I include <utility>. Tests should check that consumers see every row exactly once, in order, and with the correct nextKind, including an empty nextKind after the last row. They should check that a row changed by the line after it arrives already changed. They should check that Clear leaves every cell empty. They should also check equality when the sizes differ and when the compared text is empty.